The menus keep their own copy of the eight player colours and publish their converted table through a pointer of their own. The game reads player mask colours from its separate player colour table. Two sources can drift apart, and the game may not see what the menus set up. I want one shared table, so the colours the menus publish are the ones the game draws.

Today `YGMenuLevel::Populate` converts `kPlayerColourRGB`, a table in the menu tables, with `GetColor`. It then hands the result to `SetPlayerColourTable`, which only stores a static pointer next to the menu tables. The game's reader, `GetPlayerMaskColour`, lives with the game's player colour table. Both headers define the table's size, so they cannot be included together. That is why an interface test forward-declares the reader instead of including its header.

I'll drop the menu copy entirely. `YGMenuTables.h` will include `game/PlayerColourTable.h`. The menu level will convert `kBasePlayerColours` and publish through the game table's publish call. The destructor will clear the published pointer only while it still points at this level's table. The interface test can then include both headers normally. The new colour test should check three things after the menus start. The published pointer is `MenuLevel->PlayerColours`. Each entry equals `GetColor` of the matching base colour. `GetPlayerMaskColour` succeeds for every variant and converts back to that same entry. The last check ties the menus to what the game reads.